Every place that reads or writes the database repeats the same try/catch block: catch kzo::db::DbError, call ShowDbError on the owner widget, then sometimes return early. The boilerplate is noisy and easy to get slightly wrong. It should be written once, with unchanged behaviour at each call site.

In ReportActions::print and ReportActions::savePdf, the code declares a kzo::Report, calls report() inside a try block, and on DbError calls ShowDbError(m_owner, e) and returns. savePdf returns an empty QString in that case. The same pattern appears in dialogs, forms and helpers across the project. Some sites need to know whether the call failed so they can stop. Others only report the error and carry on.

I'll use a single helper, guardDb(owner, callable). It runs the lambda, catches DbError, shows it against the owner, and returns false on failure. It is a function rather than a macro, so lambdas with captures work, but early returns inside switch statements leave only the lambda; they behave as before only because nothing follows the guarded block at those sites. The bool return covers the sites that need to bail out, and sites that don't care can ignore it. The call to report() must still happen exactly once in savePdf, because the page count and the file both come from that one read. The owner argument must stay m_owner. A test should check that a throwing report() shows the error and makes print return without asking anything, and makes savePdf return an empty string.